Many source files, this small controller driver program included, have lines longer than the project's column limit. That makes the code harder to read in side-by-side views and trips any formatting check run over the tree. Every file should be reflowed to the agreed width without any change in behaviour.

Right now `main` passes its lambda straight into `generator::cli::run_program` on one line and indents the body by two spaces. Several lines then run past the limit, probably 100 columns: the opening call, and the statement that prints the JSON dump of `_get_hvn_password(config)` to `std::cout`. Nothing here is broken. The lines are simply wider than the rest of the codebase, and the same happens in the logging/masking code, the discovery services, and the `run_program` declaration and definition. I'll run the formatter over the whole tree rather than rewrap by hand, so the style stays consistent. For this call that means breaking after the opening parenthesis and indenting the lambda body more deeply, and splitting the long `std::cout` chain at its `<<` operators.

The edge cases are about things that must not move. The usage message literal in the `ValueError` stays one unbroken string. Some comments in other files get rewrapped, and they must still read correctly. The logic stays the same: the argument count check, the `password` and `accounts` branches, and the early `return` after printing the password. A test should confirm that both modes and the usage error behave exactly as before, and a format check should pass cleanly.